When another program drops or renames a column that a query's text names, posting an edited row still stores it. The reading back afterwards fails, though, either through refreshAfterPost or through an AfterPost handler that refreshes. Its error then reaches the user as if the post had failed, so people believe their change was lost and type it again. A plain refresh that cannot read the table also says only the database's raw cause. The person should be told, in Russian and with the database file named, that the row was stored and that the earlier rows are still shown.

Today Query::post writes the row, emits rowChanged and stateChanged, then calls refreshRecord when refreshAfterPost_ is set, and fires events.afterPost. Any exception from those two steps leaves post() as an ordinary failure. By then the row is in the database and the dataset is in Browse, but a caller such as a dialog's F2 handler, or a window that posts as it closes, can only see "post threw". It reports the change as not made, or refuses to close. refresh() catches everything from fetch(), emits rowsReset so the old rows stay shown, and rethrows the raw cause. That cause is sometimes English or talks about changes not being saved.

I want two kinds of error the callers can tell apart: NotReadAgain for a refresh that could not read, and StoredNotReadAgain, derived from it, for a post whose row was stored but whose read-back failed. In post() I wrap only the part after the row is written, refreshRecord and the afterPost handler, and convert any std::exception into StoredNotReadAgain. Abort passes through untouched, because it is the handler's deliberate silent stop. An already-built StoredNotReadAgain also passes through: if the handler posted another row itself, that inner message is the one to keep. A handler that calls refresh() and fails throws NotReadAgain. storedNotReadAgain reuses that message rather than wrapping it twice and only puts "Запись сохранена в базе данных." in front.

The message text needs care. The database layer's wording for failures says things like ": изменения в файле "…" не сохранены." or " Изменения не сохранены." That is true of writes but false here, where the write succeeded, so I strip those phrases with regular expressions and end the remaining cause as a sentence. The file should be named exactly once. If the cause already quotes the file, I don't add " из базы данных "…"". For the name I prefer sqlite3_db_filename of "main" on an open connection, since that is the path SQLite actually holds. I fall back to connection_->fileName(), and to nothing when there is no connection. The detail of a base::Error is carried along so technical information isn't lost.

In refresh() I add a std::exception branch before the catch-all. It emits rowsReset like the catch-all does and throws notReadAgain(e). Non-standard exceptions keep the old path. Catching in post() rather than making refreshRecord swallow errors keeps refreshRecord honest for direct callers, and leaves the choice to whoever called post.

The header needs the two classes and the private helpers, and the comments on refresh and post should describe the new guarantees. Tests should run against two connections, with one dropping or renaming Note. They should cover a dialog-style AfterPost refresh, refreshAfterPost, and a fetch-row text. With a named-column text, post must throw StoredNotReadAgain whose message is Russian apart from the quoted file name and contains the file. A "Select i.*" text should read the table again with no error. Later edits must still store. A UI test should check F2, F5 and closing the window without a question.